On a zh_CN station, not everything the operator sees is in Chinese. When a board disconnects mid flash write, the failure reason should read in Chinese with the written and total block counts. The buttons on the station's message boxes should use Qt's own Chinese words. Operators may not read English, so mixed-language screens are a real problem.

The existing zh_CN test installs the station translation with Install_StationTranslation and checks only two strings: SlotTile::stateWord for Fail and Wrong_RecipeReason. It never checks the reason Operator_Words builds for a DeviceGone failure during ProgressPhase::FlashWrite, so I can't tell from the tests whether that message, with its written/total block counts, is translated. I also see no check on Qt's own strings, such as QPlatformTheme's "&Yes". If the qttranslations catalogue isn't on the machine or isn't loaded, the station's boxes show English buttons. How Install_StationTranslation finds and loads Qt's catalogue still needs a look. I'm also moving the password Words tr-context out of Set_SupervisorPassword into the anonymous namespace. Probably the translation tooling handles a function-local Q_DECLARE_TR_FUNCTIONS struct poorly.

In the test I'll build a JobResult with failure DeviceGone, flashBlocks 32 and flashBlocksWritten 11. I'll pin the exact Chinese reason so the block counts are shown to go into the translated text. Then I'll assert that QCoreApplication::translate("QPlatformTheme", "&Yes") differs from the source string. The failure message should name qttranslations5-l10n, so a missing system package is reported plainly and not mistaken for a code bug.